The battle screen is an empty shell. When a random encounter opens it, nothing is set up: no labels, no monster picture, no hero level, HP or MP, no opening message, no music. Every key press is ignored, so a fight can never be played or left. Please make the screen work. It should open with the monster's picture, the hero's numbers and a "monster appeared" prompt. It should answer keys at each step of the fight, from the command, item and magic menus through to victory, level-up or death. It also needs the game's rule for how much damage a blow does.

Today the constructor only passes the window kind and the game on to the base screen. OnLoad does nothing, and OnKeyDown takes a key and drops it. So the labels, pictures and timers the screen owns keep their defaults. The encounter state from the field is never read, and the player is stuck once a battle begins. The cause is simply that none of the battle flow exists here yet. The work on the hero's turn (the command menu, HeroAttack, Flee, the magic and item menus) sits in a separate source file that leans on helpers this file must supply: MessageLine, ClearLines, the Show* routines and the damage rule.

In the constructor I bind Tmr1 to tmr4 to the four effect ticks: window shake, picture shake, white flash and red flash. I also give every label one shared bold PGothic 12 font, white on black, so the fourteen labels can't drift apart. Level is right-aligned and HP and MP are centred. Pic1 gets the cursor arrow, Pic2 auto-sizes to whatever monster it shows, and Line1 is hidden.

OnLoad has to reset state the field left behind. EncounterRoll goes to 0, because the roll that started this fight must not start another one on the way back. ScreenFxStep and PictureFxStep go to 0, so an effect cut off when the last battle ended starts over from its first step. I only set Pic2's picture when Enemy.Kind is within the monster list. A bad kind then leaves the old picture instead of indexing out of range. Pic2Holder is sized after the picture so the frame fits it. The battle sound plays with its flag set to false. The opening lines are the "が現れた！" message and the command prompt, and lines 3 and 4 are cleared. Then the window is centred.

For keys, I thought about one flat switch over every phase and key. But phases 0, 11 and 12 are menus that need the arrow keys, while every other phase is just "press Space to go on". So the three menu phases are sent to their own handlers first. For the rest, any key other than Space is dropped, and Space is dispatched per phase: enemy turn, back to commands, return to field, death, wake in town, the level-up steps, learning a spell and rewards. Phases with no case do nothing, which is safer than guessing.

BlowDamage works on five times the figure so that defence counts as a fifth: n is 5·(power+bonus) − defence, and the result is n/5. C++ division truncates toward zero, so for a negative n that doesn't divide evenly I subtract one to floor it. Without that, small negatives would come out one point high. The clamp to at least 1 means every hit still lands something, so a strong defence never makes a fight endless. MessageLine maps any number outside 1 to 3 onto Label4, and ClearLines walks from the given line through 4.

Tests should pin BlowDamage down with these cases: a positive exact multiple, a positive value with a remainder, zero, and a defence big enough to make n negative. The last one should return 1, and the raw floor below zero should be checked too. Other tests should cover these points. OnLoad leaves EncounterRoll and both effect steps at zero. An out-of-range enemy kind does not touch Pic2's picture. In a Space-only phase, non-Space keys change nothing. The menu phases get arrow keys. The HP and MP labels show current over maximum.